On a Wayland desktop the program reads the screen only through X11. When Qt runs natively on Wayland it cannot see other windows. Under XWayland it sees black wherever Wayland windows are. The real platform should pick a desktop backend that can actually read the screen in each kind of session. When the session limits the program, or the screen cannot be read, it should tell the user once on the status bar.

Today the real build of PlatformServices always creates a CX11Desktop, whatever Qt's platform plugin is. Under a native Wayland Qt that X11 view does not correspond to the screen the user sees. Under XWayland the X server knows its own windows, but it returns black pixels over Wayland windows and reports the pointer only over X11 windows. I am moving desktop construction out of BuildReal into its own BuildRealDesktop. On the "wayland" platform it tries to open the compositor's desktop, with the Screenshot portal as the frame source. If that fails, it falls back to X11 and records why. On "xcb" inside a Wayland session with an XWayland server, it pairs the X11 windows with Wayland pixels in a split desktop. That pairing happens only if those pixels are actually readable. Otherwise plain X11 remains. I am not simply trusting WAYLAND_DISPLAY, because a stale variable on an independent X server would then wrongly switch backends.

The header needs a string member holding the user-facing note, plus an accessor that returns an empty string when there is nothing to say. The app shows the note after startup. The header comment on kReal also needs updating. Tests should pin three things. The note stays empty on plain X11. The note is set when the Wayland desktop fails to open. Under XWayland with an unreadable portal, the desktop falls back to X11 and no note is set.